The text a scan shows (its report lines, then the fewest-points lines when there are winners) is put together by hand in several places: the replay command, the announcement summary and the draw log writer. The replay command also switches off won prizes by hand. These copies can drift apart. I want one shared definition so the text box, the log and replay always agree.

Today announcedBy and replay each copy report.lines and then append report.fewestLines only if report.winners is not empty. The draw log writer repeats the same thing. replay then clears each of cantos, linha and twoRows by hand wherever report.won has it set. Nothing is wrong with the result yet, but three copies of the memo order and a field-by-field switch update are easy to get out of step, for example if a fourth prize switch is added.

I'll give ScanReport a method that returns the memo lines in order and PrizeSwitches a method that returns the switches minus the won prizes. Then all three callers go through them. The new method simply joins lines and fewestLines, with no winners check, so I need to confirm that the scan leaves fewestLines empty whenever there are no winners, and I'll note that on the field. A test should pin down two things. First, a scan with no winners adds no fewest-points text to the replay output or the log. Second, after a win, replay stops checking exactly the prizes that were won.